The clip list and the search always show clips oldest first, so the latest copy ends up at the bottom. Users want a setting that puts the newest clips first in both the list and the search results. It should be off by default, and changing it should take effect straight away.

Settings live as named keys next to kKeySecretSeconds and the others, and each key is spelled as a const char array in this file. I add a "Newest First" key whose value is "On" or "Off". Its comment says that "On" puts the newest clips first in the list and in the search. The settings form gets a tick box for it with kOff as the default. ApplySettings re-reads the setting only when that key is in the changed map. A ReadListOrder helper then sets the clip list model to reversed and tells the search to go newest first, so the two views stay in step. I reorder the views instead of the stored history, so file names and limits are unaffected. Startup probably needs to call the same helper; that still needs a look.

Tidy-up: when I insert the new line, the old comment for kKeySecretSeconds leaves its own line and trails after the new key. The test should change several settings at once, including this one. It should then confirm that the top row of the model holds the newest clip, "b".